The layout tests each carry their own copies of the same small helpers: the box type with its equality and printing, the reader of a control's bounds, and the builders for form and object text. These copies are already drifting apart, and the new tab and page control tests need them again. The tiling check can only assert that children fill a client area starting at the origin and given as a bare pixel count. I want one shared set of helpers used by every layout test, and a tiling check that takes the region to tile, so nested areas such as sheets can be checked too.

This test file defines its own `TBox` with a defaulted `operator==` and a stream `operator<<`, plus `BoxOf`, a `Form` text builder and `ExpectTiles`. The client-area test file defines an identical `TBox`, `BoxOf` and `Form`, and also an `Object` builder that writes an object's Left, Top, Width and Height from a `TBox`. The local `Panel` here does the same job as `Object` by hand, with its own two-space indentation. So the same thing is written two ways in two places. The client-area file is about to grow tab and page control cases that lean on these helpers even more.

I'm moving all of it into a shared header under the test support directory, `support/FormText.h`, in a `FormTextTest` namespace. Both files include it and pull the namespace in. Leaving one file to include the other's helpers is not an option, since they sit in anonymous namespaces. A third copy for the new page control tests would only make the drift worse. The corpus test is going the same way with its file list, so a support directory with one header per theme fits.

Here `Panel` stays as a convenience, since the tests call it with five numbers and optional extra and children text. It becomes a one-line call to `Object(name, "TPanel", {l, t, w, h}, extra, children)`. That drops the hand-built indentation. The form text reader probably does not care about leading spaces, because the client-area tests already feed it unindented nested objects through `Object` and `Form`. Still, it is worth confirming that these panel tests load exactly as before once the indentation changes.

The real design change is `ExpectTiles`. Today it takes the parent and a `long long` area. It collects the visible children whose `Align` is not `alNone`, checks that each box has non-negative size and position, that none reaches past `ClientWidth` or `ClientHeight`, and that no two overlap. Then it compares the sum of their areas with the number passed in. That only works when the region being tiled is the whole client rectangle at the origin. A page control's sheet lies inset inside the frame, clear of the tab row, so the shared version takes a `TBox` region instead. It can then bound the children by that region's edges and derive the expected area from its width and height. The call sites here become `{0, 0, 400, 300}` and `{0, 0, 640, 480}`, which keep the same meaning as the old `400 * 300` and `640 * 480`.

Some edge cases have to survive the move. Zero-width or zero-height boxes, such as the client control squeezed to nothing when the form gets smaller than its fixed parts, must still count as non-negative and add nothing to the area. Hidden aligned children must stay excluded. The overlap test must keep treating boxes that only share an edge as apart. Printing a `TBox` has to stay in the shared header so that failed `EXPECT_EQ` messages still show `{l, t, w, h}`. The `TBox` literals in the tests must keep compiling against the shared aggregate with the same field order.

As for checks, every existing assertion in this file, both the exact boxes and the tiling checks, should pass unchanged with the shared helpers. That shows the move changed nothing. The new page control tests in the client-area file will then exercise the region form of the check, and `Object`, against sheets offset from their parent's origin.